The parameter that `TForm1::makeAction` uses for an item description is named `spec`, just like its type `ItemSpec`. The loop variable in `buildMenus` also uses `spec`, even though it means something different there: one entry of the menu table. This makes the menu-building code harder to read and to search. Please rename these for clarity, and keep behaviour exactly as it is.

Today `makeAction` takes a `const ItemSpec& spec`. It builds a `QAction` from the caption, sets the object name and the checkable flag, and connects `triggered` to the `run` callback when one is present. It binds the right through `m_rights.bind`, then registers the action in `m_actions`. `buildMenus` walks its `items` table with a loop variable that is also called `spec`, groups the entries by menu title and passes each one to `makeAction`. Using the same name in both places, and echoing the type name, makes it hard to tell an entry of the table from the function's argument. A text search for `spec` also turns up both places together.

I am renaming the parameter to `item` in the definition, and I am renaming it in the header declaration too so the two match. I am renaming the loop variable to `entry`. Two different names show that the loop iterates over table entries and the function works on a single item. This is purely a rename. No logic, captions, object names or rights bindings change, and the lambda still captures `run` by value. The only checks I need are that the code compiles and that the menus and the exit action come out as before. No new behavioural test is needed, though any existing test that enumerates actions by object name should keep passing.